The app reads the server-wide lpoptions file only from the fixed /etc/cups path. When CUPS_SERVERROOT is set, libcups reads instances from a different directory, so changes to instances defined there go unnoticed. The app should find that file where libcups does, while an explicit override still wins.

Today cupsServerOptionsRef holds a static path fixed to "/etc/cups/lpoptions", and cupsServerOptionsFile simply returns it. libcups honours CUPS_SERVERROOT, so a system or a test that points the server root elsewhere has its instances read from another lpoptions file. We watch the wrong file in that case, and an instance added there never triggers a refresh. libcups also ignores the variable when the program runs with another user's or group's rights. I mirror that rule: if euid differs from uid and uid is not root, or egid differs from gid, the root stays /etc/cups.

I leave the override slot empty by default and resolve the path lazily in cupsServerOptionsFile. A non-empty value set through setCupsServerOptionsFile still takes precedence. Computing the path once at static-init time would freeze the environment too early, and tests set the variable mid-run. I decode the variable with QFile::decodeName. The refresh test should gain a row that writes a "Dest Rbor/site" line into a temporary server root's lpoptions file and sets CUPS_SERVERROOT. Cleanup must unset the variable so later cases see the default.